Today only bitmaps, PNG and JPEG pictures are converted row by row. A GIF goes down the other path: it is read whole into memory by Qt's reader first, and from a pipe the whole file is buffered before anything happens. GIF input should stream like the other formats. The colours of the first frame must match what the conversion gets from Qt today, and for animations each frame must match Qt's frame of the same number, alpha included. A file that is cut short must be refused with a truncation error naming the file, not converted into a partial picture.

Right now the dispatch in the conversion code checks the head of the file for a bitmap, for PNG and for JPEG, and each of those gets its own streaming path. Anything else falls through to the whole-picture reader, and on a device that cannot seek that means buffering the entire file first. A GIF always falls through. I want a GIF row source that sits next to the JPEG and PNG ones, so that the first frame goes through convertRows like the other formats do. Next to streamPng, a streamGif that opens the rows and hands them on is all the dispatch needs, plus a looksLikeGif test on the head.

The decoding is where the risk is, so the test has to pin it against Qt's reader and not against my own idea of the format. I'm not writing GIF files by hand. I'll add a small test builder that drives giflib to write them, described by a picture of screen size, global palette, background index and a list of frames. Each frame has its own placement, interlacing, an optional control block with disposal and transparent index, and an optional local palette. That lets me write odd cases compactly. The cases are palettes of 2, 16 and 256 colours, odd sizes, interlaced frames, and a transparent index on a full-screen frame. They also include first frames that cover only part of the screen, a zero-sized screen with a frame placed outside it, a file with only a local palette, and two animations. Between those animations every disposal mode appears: left, cleared to background, and restored to previous. Two frames have no control block of their own, one of them after a frame with a clear index, which checks that the clear index carries over from earlier.

For the first frame, the reference is pictures::readPicture, because that is what the conversion uses today. I compare without alpha, forcing the top byte on, since the first frame is converted as opaque colours. For frame selection the reference is QImageReader read repeatedly. Its images are turned into RGBA8888 when Qt reports alpha and RGBX8888 otherwise, so the byte layout lines up with imaging::Pixel. Alpha only counts where Qt's frame has an alpha channel.

A frame that fills the screen can be delivered as palette indices instead of expanded pixels. So the comparison looks at rows.form() and maps through rows.palette() when it is Indices. That keeps the cheap path available without the test caring which one the source picks. Frame access goes through frames(), which returns either a count or an error, and selectFrame(k). I test them in order and then jump to the last and back to the first. Going backwards is where a composition that depends on earlier frames would go wrong if the source kept stale state.

Truncation is trickier than it is for the other formats. Cutting at two thirds may leave the header and the first frame intact, so open() and every row can succeed. The test therefore tries open, then every row, and only if both come through does it require frames() to fail, since counting frames has to reach the end of the file. Whichever step fails, the error must name "cut" and contain "truncated", matching the wording the other streamed formats already give.

The comment on convertOpened should now list GIF among the formats that stream. A GIF that is cut short used to fail inside Qt's reader. It now fails in the GIF row source instead, and I still need to check that callers see the same kind of error either way.